The scripted test machine cannot stand in for a player's locale or supply translated message catalogs, so every scripted game runs in English. We need it to play in each shipped language and to let tests see every screen as the player saw it before each keystroke.

The machine interface is gaining two overridable calls: preferred_languages, for the locale's wanted languages, and message_catalog, for the bytes of a language's compiled catalog. The game's language choice walks the wanted list and takes the first language whose catalog reads. ScriptedMachine overrides neither, so tests always fall back to English. I give it a public languages vector that preferred_languages returns as is, and a catalog_folder laid out like /usr/share/locale. message_catalog returns an empty string when no folder is set, so existing tests stay English with no file access, and otherwise reads through read_message_catalog from platform/languages.h.

The new fit test must capture the screen before each key is typed, not only at set times through at(). So type() first calls an optional before_key hook. It is checked for emptiness, so tests that never set it behave as before. A test should pin down that a set language actually takes effect, and that an empty folder gives English.